Test names like lookUp, names and wantsTerminal say nothing about what they check, so a failure report tells a reader nothing. Each test should be named for the behaviour it pins down. The tests should also check entries against the catalogue's own files rather than the store they are meant to verify.

This test walks a table of year and month strings, where an issue of 0 means a message is expected instead of an issue. Today the slot is called lookUp and its data function lookUp_data. When a row fails, QTest prints "lookUp(row)", which hides the rule being tested. I rename the pair to eachMonthShowsItsIssueOrSaysWhyNot and eachMonthShowsItsIssueOrSaysWhyNot_data. QTest finds the data function by the slot's name plus "_data", so the two names have to change together. The row names and checks stay as they are. I do the same across the other suites, for example wantsTerminal, answers, names, controls and colours.

I also include tests/support/catalogue_files.h here, as in the other suites. Elsewhere, whole-entry comparisons move from aoba::EntryText to EntryFile. A test that compares the store with itself proves nothing. Any script or CI filter that names the old slots probably needs a look.